Reinitialising an existing database empties its tables, but AUTOINCREMENT keys should restart at 1 so the default rows get their usual IDs. Reading the stored schema version should also rest on one consistent way of checking whether the version table exists.

Today storedVersion asks db.hasTable("SVersion"), while ensureSchema fetches the table list itself, checks it case-insensitively and repeats the same MAX(theVersion) query inline. The emptyTable code in the other file has the same weakness: it gates the sqlite_sequence cleanup on hasTable, and tables() leaves that table out. That is probably why reinitialising never clears the counters. I am moving existence checks off hasTable. There, emptyTable queries sqlite_master directly. Here, a single helper in an anonymous namespace, versionIn, takes the table list and returns 0 when SVersion is absent. ensureSchema already holds the list, so passing it in avoids a second lookup. storedVersion passes db.tables().

Callers should see the same behaviour: 0 with no record, otherwise the maximum version. A test should seed BSex and BDept with extra rows, reinitialise, and check that the IDs come back as 1, 2, 3 and 1. Any other callers of hasTable still need a look.